SGR handling in the terminal is slower than it should be. Each CSI m sequence decodes into a full Attribute, compares whole attributes and re-interns them. Programs that change colours on nearly every cell pay this cost constantly. Make SGR updates cheaper while keeping the attributes and erase behaviour that users see unchanged.

Today cmdCsiM copies _curAttr, lets SgrDecoder::apply edit that Attribute, and compares it with _curAttr. If they differ, setCurrentAttribute interns the attribute and may rebuild the erase cells by comparing background colours. The fix is to keep the current attribute in its interned-key form, _curKey, and have SgrDecoder::apply edit the key directly. The Attribute is then decoded only when currentAttribute() is called, with a mutable stale flag. The erase cells would follow a background code instead of a stored erase Attribute. I keep the Attribute overload of setCurrentAttribute so other callers still work.

In cmdCsiM I pass nullptr for the unknown-codes sink when silentLog is set. That way the decoder can skip collecting them, and the log check reduces to unknown.count > 0. The "skip when unchanged" comparison becomes a key comparison. Tests should check that a sequence of SGR codes gives the same attribute through currentAttribute() as before. They should cover ansi256 and truecolor backgrounds in the erase cells, and the case where the full style table falls back to the empty key.